Windows-style colour values that name a system colour (negative values whose low byte picks an entry such as the button face or window text) are turned into real RGB only when building an HTML colour string. Elsewhere, such as when charts draw with Windows colours, the same value is probably read as a plain RGB triple and comes out wrong. All colour conversions should resolve system colours the same way, from one definition.

Right now colorToHtml owns a private table of the 31 usual system colour values, COLOR_SCROLLBAR through COLOR_MENUBAR. When the colour is negative, it masks the low byte as an index, looks it up, and falls back to 0 (black) when the index is past the end. Other code that turns Windows colours into pixels, such as winColorToColor32 in the bitmap header, probably just swaps the bytes and never consults that table. The chart now keeps its line colours as Windows colours, so a system colour there would draw differently from the same colour in HTML. Keeping the table inside this file's anonymous namespace is what stops the two paths from agreeing.

I plan to move the table and the lookup into a shared platform header. The bitmap header will include it, and the TColor32 alias and winColorToColor32 move there too. colorToHtml then only calls resolveWinColor and formats the #RRGGBB string from the 0x00BBGGRR result as it does today. I still need to check that every caller of winColorToColor32 resolves system colours before the byte swap. A test should pin three cases: an ordinary positive colour passes through unchanged, a system-colour value gives its table entry (index 15 gives #F0F0F0), and an index past the table gives #000000.